Every path node carries its own three references, to a line style, a stroke colour and a fill colour, even though pages are full of paths that share all three. That costs room in each node and makes "do these two paths look alike" three checks. I want each distinct combination of line style, stroke colour and fill colour held once in the node store, with every path that looks that way pointing at it. A change made through one path must still never reach another path, nor the store's own records.

Right now a path node has three separate shared handles: lineStyle, strokeColor and fillColor. The interpreter's pushPath fills each one from the node store's interning calls, strokeState and material, so equal values already share records. The node still holds three handles, though. The two-argument constructor even points stroke and fill at the same colour record. Callers across the renderer, the writer, bounds and the tests reach through these fields directly, with arrow access or edit() on the handle.

The need is to fold the three into one interned record per combination. The sub-records are already interned, so two paths with equal values hold identical sub-record pointers. That means the combined record can be interned by identity. Its hash mixes the three sub-record addresses, and its equality asks sameRecord of each part. I don't need a deep value comparison, because interning has already reduced equal values to the same record. This is cheaper and stays consistent with how the store works.

I could keep the three fields and only add a fourth handle. That would grow the node instead of shrinking it. I could also intern a flat value struct of the three materials and a stroke state, but that would duplicate data the store already shares. Nesting shared handles inside one shared record reuses what exists. So the node gets a single style member and const accessors lineStyle(), strokeColor() and fillColor() that return the inner handles. Every reader then only needs to add a pair of parentheses.

Writes are the delicate part. editLineStyle() has to unshare at two levels: first the outer style record through style.edit(), then the inner stroke state through line.edit(). If the inner handle were edited without first unsharing the outer record, every path on that style would change. If the outer record were copied but the inner handle edited in place, the store's interned stroke state would change. setStrokeColor and setFillColor only need the outer unshare, then an assignment into the handle. Assigning a value to a handle already replaces its record rather than writing into it. After such an edit the untouched parts should still point at the original sub-records. I also want a test to check that.

Other places have to follow. The constructor becomes an explicit one taking the style record. newPath asks the store for the style built from the default stroke state and the default material twice, which keeps the old stroke-equals-fill default. pushPath interns the style from the three interned parts. The renderer's runPathNode, fillPath and strokePath, the writer's pdf_WritePath, bounds, and the display-tree tests that edited lineStyle directly all move to the accessors and editLineStyle(). Any other code that uses those fields probably still needs a look.

In the tests, the existing per-colour-and-width check should also say that two paths share a style record exactly when they share both colour and width. The copy-on-write test can keep its handle-level checks on bare material handles. It then needs a new case: two nodes built on one style, with the line width and stroke colour changed through the second. The first node should keep width 1, a mask stroke and its red fill. The second should show width 3 and a red stroke. Both fills should still be the same record.